Two parts of the code decide whether a file listed in the .sfv is good, and they disagree. The upload verification only compares CRCs. The rules code also requires the file to be present. I want a single definition of a good file that both use, so their verdicts cannot drift apart.

Today the rules code defines ListedFileIsGood. It stats entry.name with PlatStatFile and then compares FileCrc32 of that name with entry.crc. OrvexLog::VerifyUploadedFiles does not call it. Instead it joins ReleaseDir and the entry name, compares only the CRC of that path, and never stats it. A missing or unusual entry could therefore get one verdict there and another from the rules. VerifyUploadedFiles sits next to ApplyBadAction, which the sfv header declares. Calling back into the rules module from there would run the dependency the wrong way, so I move the definition into the sfv module. The rules header then includes sfv/sfv.h and keeps only a pointer to it.

ApplyBadAction still needs the joined path, so I build it only in the bad branch. The shared check uses the bare name relative to the working directory. I still need to confirm that ReleaseDir always names that same directory at this point. I also need to check that PlatStatFile really refuses non-regular files, as the new comment promises. A test should pin down that a missing listed file, and a directory carrying a listed name, count as bad in both paths, while a file with a matching CRC counts as good.